Computing a log's runs still blocks the window. Opening a long log or choosing another mapping runs the work on the window's own thread, with events handled between chunks. Undoing or redoing a remap computes every run again with no bar at all, so the window freezes with no sign of progress. All of this work should run off the window's thread, under a bar. A new mapping should stay cancellable, leaving the log, the mapping and the undo history as they were. An undo or redo should show the bar but must not stop part way.

Today `LogModel::mapped` is a const member that builds a `runlog::Mapping` and every record's `RowResult`. `load` and `remap` take a `runlog::Progress` and pass it through. The window's `WorkProgress` turns that progress into a `QProgressDialog` step and calls `processEvents` on each report, so the work and the UI share one thread. `Remap::use`, which both redo (after the first) and undo call, calls `mapped` with no progress at all. That is where the silent freeze comes from: nothing reports while every run is computed again.

I want the model to stop knowing about threads and bars, and to be handed a way to run work instead. The model gets a runner: a function given the work and a flag saying whether it may be cancelled. The window installs one that shows a bar and runs the work on a worker. The header says the default is "here and now", so I'll check that the constructor sets a direct runner and that tests without a window keep working. `remap` runs `mapped` through the runner with cancellation allowed. `Remap::use` runs it with cancellation off, because a `QUndoCommand`'s redo or undo cannot refuse halfway and leave the stack consistent. Passing the progress into `remap` from outside, as now, would leave undo and redo with nothing to report through, which is why the runner belongs to the model.

To run `mapped` on a worker safely, it should read only its arguments, so I'm making it static and public. I need to confirm it uses nothing of the model's, such as `compute`, which is a member. Opening a file also becomes work the window does off-thread: reading, choosing the settings, computing. The model then needs a way to take a log and its precomputed runs and install them. `load` keeps its checks, computes directly and hands off to a new step that applies and clears the undo stack. `load` loses its progress parameter.

Each call to the runner fills a `std::optional<Computed>` inside the work. If `mapped` throws, or `runlog::Cancelled` propagates, the runner must rethrow. `remap` then never reaches `undo_.push`, so settings and history stay as they were. A runner that returned without running the work would leave the optional empty and the dereference undefined, so the runner's contract needs to be kept. While a worker reads `log_`, the window must not let edits touch the model. It probably guards this with its busy flag, which still needs a look.

Tests should pin down several things. A remap whose runner throws `Cancelled` leaves `settings()` and the undo count unchanged. Undo and redo call the runner with cancellable false, and remap calls it with true. The first redo uses the runs already computed instead of running the work again. Loading a log whose header the dyno cannot use leaves the model untouched, and putting a computed log in place clears the undo stack and marks it clean.